Every GET or HEAD to a web-interface service is dispatched to its handler and rendered again, even when nothing in the service's data has changed since the same target was last answered. Read-only requests are also counted as changing data. For services whose reads depend only on the target and the local port, a repeated read should reuse the earlier rendering while the data is unchanged. The reused answer must behave exactly like a fresh one: same entity tag, a 304 when "If-None-Match" matches, the same content coding, and a correct HEAD length.

Today `XODDataMessage::prepareTagged` does everything in one pass. If the answer's tag does not come from its rendered body, it defers to `ZunoHttpCacheHandler::handleRequest` with the answer, or falls back to `prepare`. Otherwise it renders the body once, into `m_body` or into a separate uncoded stream when the response is deflated or gzipped. It then hands those bytes to `ZunoHttpCacheHandler::handleRequest`, which computes the tag and answers 304 itself, and finally writes the header and, if coded, the coded body. Because the tag is computed inside that call, nothing comes back that could be kept. Every message is also treated as changing data, so even a plain read probably counts as a change.

I want to split rendering from the steps that follow it. `prepareTagged` keeps rendering and computes the tag directly with `HTTPCacheHandler::calculateETag`. When the caller passes somewhere to put it, it also copies the status, content type, location, uncoded body and tag there, and returns whether it did. A new private `prepareRenderedHeader` does the rest for both paths: the tag and 304 check, the header, and coding of the uncoded bytes into `m_body`. A null pointer there means the body already holds the bytes. The public `prepareRendered` sends a kept answer through that same private step. This way a reused answer cannot drift from a fresh one on 304, coding or HEAD. I keep the uncoded bytes rather than the coded ones because the coding depends on each request's encoder. Coding per request costs less than dispatching and rendering again.

Some edge cases need care. Answers not tagged by their rendered body return false and are never kept. Bodies larger than `RenderedAnswerStore::MAX_BODY_BYTES` are still sent, but also return false. For a kept answer, `prepareRendered` always passes the body pointer, so `writeCoded` also has to copy the bytes through when the request asks for no coding. I still need to check that it does. Only status, content type and location are copied into the kept header, so I also need to check that `prepareHeader` uses nothing else of `HttpResponse`. The handler side adds further guards: a store belonging to another data thread is ignored, an answer is not kept when the query wrote a log line, and the key includes the change count and the active log priorities.

In `setRequest` I decide whether the message only reads. That holds when the method is GET or HEAD and the handler's `readsChangeNothing` returns true. The result goes into `m_read`, which backs the header's `changesData` override. This presumably lets the change count stay put across pure reads, so that kept answers remain valid. The header file, the base handler (with `readsChangeNothing` and `renderedAnswers`), the concrete handler, and a log helper for the active priorities all change alongside this file.

Tests should cover the following. A second GET on unchanged data returns the same body and tag without dispatching. A matching "If-None-Match" on a kept answer gives 304. HEAD on a kept answer reports the body length. A gzip or deflate request gets a correctly coded body from an answer kept uncoded. An oversized body is served but not kept. `changesData` is false for GET and HEAD on a read-only handler and true for other methods or handlers.